Two kinds of reader exchange cannot be expressed with the command helpers. First, some exported functions have to run the same request/reply exchange several times in a row and return the last pass's result. Today each one would need its own loop around the whole exchange, and would have to handle TCP send failures separately. Second, some operations start with the reader: it sends a frame on its own, and the library must read that frame, check it, copy it out, and answer with a request of the same code built from what arrived. The outcome wanted is that both shapes can be written declaratively, like the existing commands.

Right now a Command does one exchange per run. run_outcome checks refusal, flushes if asked, and then does a single send, the waits, the receives and the judgement. To get a repeated exchange I'll split the body after the flush into a private one_pass and have run_outcome loop over it passes_ times. The flush and the refusal check stay outside the loop, so they happen once. Each pass runs to its end no matter what the pass before returned, and the last outcome is the one returned. The only early exit is tcp_send_failed, because in that case the link is unusable and later passes make no sense. passes(n) clamps to at least 1 so that a zero or negative count still runs once. Looping inside each caller would copy that break rule everywhere, so it belongs here.

The reader-first exchange doesn't fit Command, since there nothing is sent first. I'll give it its own builder, Listen. run looks up the link (no session gives the no-session error), and a null required pointer gives -14 before anything is flushed. It then flushes, zeroes the clear regions, waits, and receives once with tcp_min and the code. When a frame of at least 6 bytes has a LEN not below its count, the result is the no-reply error and no answer is sent. Otherwise the frame is accepted when the code matches, the count is at least min_count (clamped to 6) and the count equals LEN + 4. The answer is always sent after a second wait: its parameters come from the answer callback, which receives null when nothing was accepted, and they are truncated so the whole answer fits in kRequestMax. The result is 1 when accepted and 0 otherwise. The reader doesn't confirm the answer.

The simulator also has to change so that this can be tested. Unsolicited frames should go through the fault plan, and a request that gets no reply (such as the listen acknowledgement) should leave its queued fault for the frames that follow instead of using it up.

Tests should pin down that passes run the exchange n times, that a TCP send failure stops the loop early, and that a count of 0 still makes one pass. For Listen, they should check that a null required pointer sends nothing, that a faulted unsolicited frame gets a 0 result with a null frame passed to answer, that an accepted frame gets 1 and is copied out, and that the bad-LEN case gets -4 with no answer sent.